The transmitter simulator answers each command after the same fixed delay, whatever else is going on. When the console sends several commands together, their answers leave at nearly the same moment and run into one stream. The console ends a chunk only after a short quiet spell, so it reads them as a single garbled answer, which a real transmitter would not produce. I want the simulator to send answers one at a time, with a quiet gap between them that can be set on the command line as reply-gap=MS and defaults to 30 ms. I also want a way to get the old run-together behaviour back.

Right now `handle` computes the reply and schedules `send` with a plain `QTimer::singleShot(m_options.replyDelayMs, ...)`. Every reply is scheduled from the moment its own command arrived, and nothing knows about the others. Three commands arriving in one burst give three sends about `replyDelayMs` later, back to back. According to the header comment, the console closes a chunk after 10 quiet milliseconds, so back-to-back answers merge. Split mode makes it worse: `send` emits half a reply and the other half 40 ms later. A second answer can land inside that window.

I want a simple line schedule rather than a queue object. I keep a `m_lineFreeAtMs` timestamp measured on the existing `m_clock`. Each answer is due at the later of now plus the reply delay and the time the line becomes free. Then I move the free time forward by the gap. In split mode I also add the split pause, because the answer's second half goes out that much later than `send` starts. That makes the 40 ms a shared named constant, `SplitPauseMs`, used both by `send` and by the scheduling. A gap of 0 leaves the free time at the due time, so answers keep their old timing and can run together. That is the escape hatch for reproducing the merged-chunk case. The option is parsed like `reply-delay`, with the same 0..10000 bounds, and it needs a line in `help()`.

Edge cases: a command arriving long after the line is free just gets the plain delay, because of the `qMax`. Silent mode and empty replies return before touching the schedule, so they don't reserve line time. Tests should check several things. Two commands handled together produce transmissions at least delay and delay plus gap apart. With `reply-gap=0` they arrive together. In split mode the next answer starts only after both halves plus the gap.